The sparse (IRLS) stage of the hybrid Krylov inversion re-solves each reweighted step from scratch. It runs a full hybrid solve per step, and it throws the kept basis away whenever the set of cells clipped to the bounds changes. That makes every reweighting as costly as a fresh solve. We want each IRLS step to carry on in one growing subspace instead: project on the basis kept from the step before, add a few columns, and hand the basis on. Bounds must still be honoured even though the basis no longer excludes clipped cells. Over the steps, the iteration should reach the fixed point of the reweighted objective.

Today hybrid_solve loops on the Krylov solver until its residual test or pass budget ends it. That is one full solve per call. The constructor reuses a kept basis only when kmax, n, nd and the mask all match. In an IRLS stage the bounded solver changes the mask whenever a different set of cells lands outside the bounds, so the basis is lost almost every step. The start also always pays one G^T product for gtr_. A sparse stage reweights A at every step anyway, so solving each quadratic to a tight residual is wasted work. What I want is a few basis expansions per step, with the subspace built across steps.

I plan to add an expansions setting to HybridSettings. When it is positive, hybrid_solve calls a separate path, expand_only, instead of the loop. On a kept basis, recycle re-forms B, H, c and h for the new A, r and g. Each expansion then projects and forms the residual, which costs one G^T product, and grows one column, which costs one G product. After growing it projects again with project(false), so no residual is formed; that G^T belongs to the next step under the next weights. finish therefore has to combine only the first y_.size() columns, since the last column is left for the next step. finish must also skip its own gradient when the loop already produced one, which a gradient_done_ flag records. For the same reason the constructor skips the initial G^T product when expansions are on and the basis is reused. gtr_ is then free to serve as scratch.

The mask can no longer carry the bounds, because a kept basis has components on any cell. So I add a per-cell stiffness, hold, to A through an apply_a wrapper. apply_a is used where A was applied in project, recycle, restart and grow. The stiffness is hybrid_hold_factor times (gdiag/beta + wdiag) on held cells. update_held holds any cell the step pushed outside its bounds. It releases a held cell when the gradient says the objective falls as the cell moves away from its nearer bound. That gradient has to be the one without the hold, so I add hold_i x_i back when forming it. In the expansion I also zero the residual on cells sitting on a bound when the residual pushes them further out.

Next is the expansion itself. Scaling by 1/wdiag, as the smooth solve does, puts much of the new column off the bodies, because reweighted weights span decades. Instead I run hybrid_irls_inner steps of Jacobi-preconditioned CG on A plus the hold, starting from zero. It uses only A products, with p_ and z_ as its own vectors and gtr_ and av_ as scratch; av_ is overwritten by the new column's products anyway. The CG breaks on a non-positive or non-finite rz or pAp.

The residual the step reports can no longer be relative to the original right-hand side, since that would cost another G^T. I measure it against its two parts, G^T e and beta (g − A x), each scaled per cell by gdiag + beta (wdiag + hold). The step never ends on this measure; it only reports it.

Edge cases: without a kept basis, the first column comes from the residual at dm = 0. When the basis is full, restart needs two passes within max_passes, and I project on the restart's column so the step keeps what it had reached. hybrid_model_step gains an optional hold argument. The step solver needs an irls_step that keeps every cell free, maintains the held set, and clips afterwards. A dense test should run IRLS on a smoothed l1 smallness with no bounds, with positivity, and with positivity plus an upper bound below the peak. It should compare against a dense majorisation reference at the final beta, and check that a minimum number of cells end on a bound.